The general blit loop reads the effect flags at run time for every pixel, so any effect without a hand-written fast loop pays for flag tests inside its inner loop. That loop is also the only path for the 555 and 888 formats, which have no blitter table. The general loop should instead be built once per combination of the six ordinary effect bits. It must still match the pixel rule exactly in all six formats. The fast-path tests currently use the general loop as their yardstick, so they have to keep working once that loop is no longer the plain rule.

Today CheckFormat does everything for one format in one function. It walks all 256 table entries and every quantised opacity that the effect can meet. For each entry it fills random source and destination rows at random offsets and runs the fast loop. It then runs BlitGeneral on a copy and asserts the bytes match. It counts one comparison per width and expects more than 1000. The stepped-copy checks sit at the end of the same function, and each per-format test calls it. This only works because BlitGeneral is currently the rule itself, applied pixel by pixel with VDynamicEffect.

I am about to make BlitGeneral dispatch to a table of BlitWithEffect instantiations, one per flag value below 64. The old dynamic walk stays as BlitReference and is still the fallback for flags at 64 and above. Once that happens, comparing fast loops against BlitGeneral would check one optimised path against another. The tests therefore have to compare against BlitReference. The 64 compiled loops also need their own coverage, and 555 and 888 matter most here: they have no table, so the general loop is all they have.

The random-rows body is the same whichever loop is under test, so I am pulling it into one comparison helper. It takes a candidate callable that gets the rows and the VBlitParams and reports whether it accepted. The helper runs the candidate and then BlitReference over every width. It returns false as soon as the candidate declines. A shift loop declines on the first width it sees, before anything is compared, so that early return is harmless. The opacity filter moves into its own helper for the same reason: it quantises to the format's step, and for blending effects it drops 0 and anything at or above 255. That filter is the normalisation the two checks must agree on. CheckTable wraps the table loop in a lambda that unpacks key, pixel and opacity. CheckGeneral wraps BlitGeneral for flags 0 through 63 and always accepts. The shift effects exist only as fast loops, so they stay out of the general check. I also fill p.colour, since the parameters now carry it and the compiled effects may read it rather than only the pixel.

Some details change with this structure. I switch to EXPECT so that one bad effect does not hide the others, and the helper stops at the first mismatching width so a broken loop does not flood the output. Acceptance of shift loops is now checked once per opacity instead of once per width. That acceptance has to equal whether ShiftEffectFor's kind overlaps the flags, so I call ShiftEffectFor separately in CheckTable to get that kind. Because the count is now one per opacity rather than one per width, the threshold drops to 50. The stepped copies move into their own function with their own seed, and each per-format table test calls both.

The general check gets a separate test that covers all six formats, 555 and 888 included. It uses its own seed so it does not change the random rows the table check sees. The test that says formats 3 and 5 have no table stays as it is.

Taken together, the tests should pin down three things. Every installed table loop produces byte-identical output to the run-time rule at every allowed opacity and width, at random offsets. Shift loops accept exactly their own opacities. And every one of the 64 compiled general loops matches the rule in every format. If a flag combination were wired to the wrong instantiation, the last check would catch it.